The self-test integration test for a family taken out of the dispatch chain does more than it should. Each case starts a full run of the built app with its own HOME and a locally served manifest. It also re-checks report formatting: the exact text of every UNWIRED line and a count of cross marks. That duplicates the unit tests' job and makes the test brittle to cosmetic changes. It should confirm only the end-to-end behaviour: the named families, and only those, show up as unreachable in probe order, and the run fails. Separately, the file uses std::find without including the header that declares it.

Today FamilyTakenOutOfTheChainIsReportedUnreachable loops over a table of two cases. One disables handleNative. The other disables handleSkyvern and handleAgent together. For each, it starts a self-test run with VESSA_SELFTEST_DISABLE_FAMILY set and expects exit status 1. It then looks for each exact "✗ … → UNWIRED" line, counts the lines starting with the cross, and matches the closing UNREACHABLE COMMANDS block. Most of that is layout: column padding, the marks, the arrow. The report's format probably already has unit tests, which I want to confirm. Here, every layout change would break an expensive process-level test for no gain.

The two-family case already covers what only an integration run can prove. The comma-separated variable is parsed, both families are taken out, the run fails, and the unreachable commands appear in probe order: list_running_agents before skyvern_status. The handleNative case adds just one more family name, so I'm dropping it and the table with it. I'll keep a single run and assert the status. I'll check one UNWIRED line, the agent one, so the per-probe lines are still proven to be emitted. Then I'll check the full closing text, including the "Chain the owning handler in CommandRegistry.dispatch." hint.

I'm deliberately dropping the cross-line count. The "only theirs" guarantee still holds, because the trailing UNREACHABLE COMMANDS list must be exactly those two names. Any extra unreachable command would change that string. The skyvern UNWIRED line isn't checked on its own, but skyvern_status in the summary shows it was reported unreachable. A short comment above the test will say what it pins and that the formatting belongs to the unit tests, so nobody adds the layout checks back.

The test calls std::find on r.lines, and the file doesn't include <algorithm>. It probably compiles today only because some other header pulls it in, so I'll include it directly. HealthyBuildReachesEveryFamily and the version test stay as they are. What the test must pin down is the failing exit status, one representative UNWIRED line, and the exact ordered unreachable list with its hint.